Each spawned task always gets a strand of its own. So when the UDP receive task hands a batch to the points pipeline task, the pipeline wakes on a second worker thread. I want the two tasks to share one strand, so the handoff stays on the thread that received the batch and never needs another thread to wake.

Today Runtime::spawn creates a fresh strand with asio::make_strand on core_->context for every task and stores it in the task's control block. There is no way for a caller to put two tasks on the same strand. The receive loop and the pipeline talk through a batch channel, so every batch crosses strands and schedules work for another thread. I'll add an overload of spawn that takes a strand, and have the one-argument form forward to it with a new strand, so existing callers behave as before. I also need a way for callers to get a strand from the runtime's context, and a type alias for it next to Executor.

Tasks on one strand never run concurrently. That means a receive loop that keeps draining would starve the pipeline. So the yield interval in the receiver probably needs to shrink, and the receiver's start needs an optional strand parameter. The client then spawns both tasks on one shared strand. Tests should pin down that stop still ends the receive task promptly and without failure.